The help text for -log-level names the levels (DISABLED, FATAL, ... DEBUG), but the option only accepts numbers. A user who copies a name from the help, such as "-log-level DEBUG", gets a parse error. The option should take a level's name in any case as well as the number it takes today, including hex such as 0x6. Unknown names, names with stray spaces, and the "LEVEL(n)" form should still be rejected with the usual invalid-value message. The option's text form should stay numeric.

Today RegisterOptions binds log-level straight to the int o.logLevel, so the stock integer parsing applies. Yet the description is built from log::ToString of kDisabled, kFatal and kDebug, which prints names. The help promises something the parser refuses. The fix is a small config::Value owned by Options, the same way disableTaggingValue already wraps the atomic bool. Its Set tries a case-insensitive name lookup first and otherwise falls back to config::IntValue<int>. Falling back means numbers, hex and the existing error text ("invalid value ... parse error") behave exactly as before. String keeps the number, so the option's text form does not change.

The name lookup belongs in the log library, next to kLevelNames, not in the config code. A LevelByName can walk that table with text::EqualFoldASCII, so the names come from one place and ToString and parsing can't drift apart. I want an exact match, so "DEBUG " with a trailing space fails, which I think is right. "LEVEL(6)" has the form ToString prints for an out-of-range level, but it is not a name in the table, so it fails too. Options gets a new logLevelValue member that the constructor builds bound to logLevel, and registration passes *o.logLevelValue.

The test should walk a table of inputs. It should cover upper, lower and mixed case, both the separate-argument and "=" forms, each end of the range (disabled is 0, source is 7), a plain number, a hex number, and the default of 4 when the flag is absent. For bad inputs it should check the exact fatal message. For good inputs it should check both o.logLevel and logLevelValue->String(). configInit probably applies the level globally, so the test should reset it to kInfo at the end so other tests are not affected.